A graceful shutdown can lose requests that it should answer. Connections still waiting in the listener's queue when the stop begins are sometimes reset or left unanswered, especially when no other connection is open to keep the server waiting. Keep-alive clients that are told to close and reconnect at once can also find their new connection reset with the request unread. Every connection that reaches the server before its listener closes should get a full answer marked "Connection: close" within the grace time. Only then should the server stop.

Today `begin_drain` sets `state->draining` as soon as the drain begins, whichever path follows. The listener-closing step, probably `close_listener`, cancels the acceptor and drains the backlog with non-blocking `accept` calls. It hands each socket to `hand_out` right away, then closes the acceptor, posts `drain_all` to every I/O context and calls `wait_drained`. `wait_drained` stops once `open_connections()` is zero, and that count only adds up the connection sets.

I see three holes. First, because draining is on before the listener closes, connections already serving answer with close. A keep-alive client then reconnects straight away, and its new connection can land in the queue after the last `accept` in the loop. Closing the acceptor resets that connection with its request unread. Second, `hand_out` only posts the start to the socket's own context. Until that posted handler runs, the connection is in no set, so `wait_drained` can count zero and stop, and the socket is dropped. The case where nothing else is open leaves nothing else to keep that count above zero. Third, a cancelled `async_accept` may still complete with a socket, and stopping before its handler runs drops that connection too.

For the first hole, I move the setting of `draining` to after `acceptor->close`. Only the `reuse_port && steer_away()` path keeps setting it at the start of the drain, because there other listeners remain to take the reconnect. To make sure the late-accepted connections also see the flag, I collect the sockets from the backlog loop in a local vector. I hand them out only after the flag is set, so they too answer with close. I could set the flag just before the loop instead, but that reopens the race.

For the counting, I add a `starting` counter that `hand_out` increments, and that the posted handler decrements after `start` returns. Decrementing after `start` means the connection is already in its set when it leaves the counter, so the count never briefly reads zero. The counter must be atomic, because it is bumped on io[0] and dropped on other I/O threads. `open_connections` begins from it. For the pending accepts, a plain `accepts_pending` is enough, since `async_accept` and its handler both run on io[0]. `wait_drained` then stops only when both counts are zero. The grace deadline still applies, so a stuck start cannot hold the stop forever. I should still check that `on_accept` really hands out a socket that arrives with a cancelled accept during the drain.

A test should hold io[0] busy with a posted sleep, so that two raw clients sit in the queue with their requests sent. It then calls `shutdown` and checks that each client gets `HTTP/1.1 200 OK`, its own body, and `Connection: close`. With no other connection open, this is exactly the case that stopped early. In the existing keep-alive load test, it also helps to report the errno and path when a connection is reset, so any remaining loss is easier to place.